The same hourglass helper, which sets the wait cursor for a scope and restores it on exit, is written out privately in more than one source file, including the mail code and the preview logic. The duplicates should become one shared definition so the behaviour stays identical everywhere and is kept in one place.

Right now this file defines its own WaitCursor struct in an anonymous-namespace-style helper section. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and QGuiApplication::restoreOverrideCursor() in the destructor. The preview logic file carries a word-for-word copy. Each copy pulls in QGuiApplication only for this. I want a single header under app/util, next to module1.h and conversions.h, that both files include. Making it a member of some common class would tie unrelated modules together, and a header-only RAII type is the lightest fix.

With the local struct gone, the QGuiApplication include in both files looks unneeded. I still need to check that nothing else in either file uses it, though QApplication stays here in any case. The shared type has to keep the same name and the same default constructor, so existing uses compile unchanged. Nesting still matters: each instance pushes once and pops once, so nested scopes stay balanced. A small test could create nested instances and check that QGuiApplication::overrideCursor() is the wait cursor inside and null afterwards.